The lower limit that a q must exceed to be the next link of an ECPP chain is computed only inside the link search, so it cannot be reached from anywhere else. Other code, such as a chain checker or tests, needs the same bound so that it accepts exactly the links the prover would accept. It should be available as a public function with the same value.

Right now find_link works out w.bound inline at the start. It takes the floor fourth root of w.n, adds 2 and squares the result. That gives a value at least (n^(1/4) + 1)^2 and close to it. Because the computation sits inside the anonymous namespace, no other code can get at it. Anything that checks a q against the bound would have to copy the arithmetic, and a copy can drift away from the prover. I am moving the three mpz calls unchanged into ecpp_q_bound(bound, n), placed after the namespace so it has external linkage, and declaring it in the header with a comment on what it guarantees. find_link then calls it on w.bound and w.n, so its behaviour stays the same.

Writing a named function is better than exposing a constant or leaving each caller to compute the bound. It keeps one definition. The reason for the floor plus 2 belongs in a single comment. Bound and n may alias, because n is not read again after mpz_root writes bound. Only after the root is taken is n no longer needed, so that case is probably fine, but I will note it. A test should check, for several n including perfect fourth powers, that the bound is at least (n^(1/4)+1)^2 and that the bound minus one fails the prover's strict comparison where that applies. Callers that will use the bound in other files still need a look.